Building this file with Clang is a problem: the send routine is marked with the GCC-only noclone attribute, which Clang does not know, so Clang warns about it and the build is noisy or fails where warnings are errors. The code should build cleanly with both GCC and Clang, and the routine must still never be inlined or cloned.

Right now tclMessage::fvoSendToEngine carries both gnu::noinline and gnu::noclone. The routine dispatches through a static table of label addresses (the &&label extension), so it has to stay one real function with one set of label addresses. GCC may clone functions and honours noclone. Clang never clones such a function, but it does not recognise gnu::noclone, and that causes the warning. Simply deleting noclone would leave GCC free to clone the routine. Disabling the warning around the declaration would work, but it hides the issue instead of handling it.

So I test the attribute with __has_cpp_attribute(gnu::noclone). When it is available, the routine keeps both attributes. When it is not, it keeps only noinline. That way each compiler gets only what it understands, and no compiler name is hard-coded. I also extend the comment to explain why Clang needs no replacement. The check to rely on is a clean Clang build with warnings enabled, together with a GCC build that keeps the same behaviour and still honours both attributes.